The tool rows in the tools list lay themselves out by hand: their own name label, note-style purpose text, a monospace version line with a badge, and a ghost action button. Settings cards already have a shared heading layout with the same shape. The two copies drift apart in margins, spacing and label styles, so tool rows don't match the cards next to them. I want tool rows to use the same heading as the cards. They should keep everything they do now: the selectable version text, the badge, and the action button aligned to the top on the right.

Right now the ToolRow constructor builds everything inline. It makes a QHBoxLayout with 14/11 margins and 12 spacing, and a QVBoxLayout text column with spacing 3 that holds a rowTitle name and a wrapped note purpose. Under those sits a version line: a mono label and a VoskBadge in pill colours, with spacing 6 and a 1px top margin. Last comes an extra 6px spacing before the ghost button, which is aligned to the top. CardHeading::build already makes a row with 12 spacing, a text column with spacing 3, and a state line with a 1px top margin and spacing 6. So it is nearly the same structure, and keeping two copies is how they drift apart.

I'll call CardHeading::build(this, tool.name, tool.purpose, "version"). Then I take m_name, m_purpose, m_version and m_badge from the returned struct and add the button to heading.row. ToolRow needs direct pointers to the name and purpose labels, so CardHeading has to keep the title and explanation labels it creates. Today it makes them and passes them straight to the layout. I'd rather expose them than reach into the layout by index or ask for a callback. The size label in CardHeading probably starts hidden, since cards only show it when there is something to show. So I call m_version->show() myself, and I keep setting the versionLabel object name and mouse selection on it. The explicit 6px before the button goes away, and I need to check that the row margins CardHeading uses match what the tools list expects. Whatever badge styling and object name CardHeading gives now replaces the old versionBadge ones. Any stylesheet or test that looks up versionBadge needs checking.

A test should build a ToolRow and check several things. m_version should be visible and selectable, and should still be found as versionLabel. The badge should be non-null. toolActionButton should sit in the same horizontal row as the text column. apply() should still set the name, version and badge text for each Look.